The chart-header tests no longer build now that a lane's list of measures only allows reading through plain indexing. Two tests set measure lengths with a direct index. They should go back to compiling and checking the same header and tempo output as before.

In MeasureLengthAndTempoSections and ScratchUsesPlayerKeywordsAndPathLine, measure lengths are set by assigning through `d.Obj[0].Mes[i].Length`. Elsewhere in the project, reads such as `d.Obj[0].Mes[0].Division` inside expectations stay as plain indexing. Every cell write, though, now goes through `Mes.Write(i)`, including the shared `Put` helpers. That suggests the container's `operator[]` probably yields a const reference, perhaps so writes can be tracked or copied on demand. These direct assignments are the only places in this file that write a cell without going through a helper, so they are what breaks.

The fix is to route each write through `Write` and leave the reads alone. Assigning a measure length does not depend on the other cell data, so the expected chart text should be unchanged. I can't rule out that `Write` does more than return a reference, such as growing the list, so that still needs a look. The existing expectations on the produced text, such as the measure-length and tempo sections, are what show the writes took effect.